ReadNativeMaxAddress and SetMaxAddress treat a passthrough the controller did not carry out as a success. The read then hands back whatever the status FIS holds as the address. Both calls should report failure (1) when the controller answers a non-zero IOCStatus, so callers never act on a command that never ran.

Right now both functions return 1 only when ModuleAnsweredError sees ERR in the module's answer. Otherwise they return Send's status. When Send reports kLibOk but request.status.iocStatus is non-zero, the module never ran the command, yet ReadNativeMaxAddress copies the LBA bytes out of statusFis into *address. SetMaxAddress returns success for a change that was never applied. I'll fold the IOCStatus check into the existing early return, guarded by status == kLibOk. That way a transport-level failure still returns Send's own status and is not masked by 1. I'll also update the header comments to match.

The test needs the module to be willing (not refusing) and the controller to answer IOCStatus 0x0004 once. The read must return 1 and leave address at 77, and the next plain read must return 0. A SetMaxAddress(0x1000) under the same refusal must return 1 and leave maxSectors at 0x12345679.